When a Python value is written back into a round-trip YAML document, readings the user moved or copied are written again as aliases of their anchors. An alias can currently be emitted into a different file from the one holding its anchor, for example inside an included file's content, or the other way around. That produces output that does not resolve. Aliases should only be written where they bind to an anchor in the same file. Otherwise the node should be written out in full.

Today `StandingReadings::restore` rebuilds a fresh node from a value. `directive_for` turns a reading back into an alias whenever the directive has an anchor and `alias_allowed` holds. It checks that no definition of the name inside `at` could come between. It never asks which file the alias would land in. Anchor scope is per file, and an included file's content is its own scope, so an alias placed across that boundary binds to nothing. I need the caller to say where the new node goes: either in place of a node, or among its children (mapping append, list items). That is a small `ReadingPlace` with a node pointer and an `into` flag, passed through `restore`. `same_scope` then compares the directive's own scope with the place's scope, using `content` for `into` and `own` otherwise. It computes both through `node_scopes` along the path from the root. The place's scope is cached per restore in an optional and reset at the start of each restore.

Edge cases: with no place, keep the old behaviour. If the place is not in the tree, for instance a node as loaded, there is no file to tell, so I drop the place and allow the alias. A directive not found in the tree gives no alias. Callers change too: `assign_node` passes the slot itself. Mapping appends pass the mapping with `into`. The applier's `fresh` gets the container. Tests should pin that an alias is not written across an include boundary but still is within one file.